Converting float slices (f32 and f64) to integer types takes no advantage of the per-instruction-set dispatch that integer-to-integer conversion already uses. Rounding to a whole number chooses its mode at runtime for every element, and on older x86 it becomes a library call per element, so these loops stay scalar. The conversion should vectorise in every instruction-set variant, including x86 before SSE4.1, which has no rounding instruction. Every rounding mode must give bit-for-bit the same results as today, including signed zeros, ties, large values, infinities and NaN.

Today `CastFloat<F>::round_with_mode` switches on a runtime `RoundingMode` and calls `std::rint`, `std::trunc`, `std::ceil` or `std::floor`. For NearestAway it calls `round_half_away_by_sum` or `round_half_away_by_fraction`, depending on `kArithmeticRoundsToType<F>`. The switch and the calls happen once per element. Those helpers are plain static members, so a loop compiled for a particular instruction set has no guarantee that it can inline them.

The mode needs to be a compile-time parameter, so the loop body holds one form only. I'll add `round_whole<R, F>`, which picks the form with `if constexpr`, and make `round_with_mode` delegate to it for each case. That way the element rule and the block kernels share one definition instead of two that could drift. `round_whole` and both half-away helpers get `PRANDEL_INLINE`, which is why `cpu_features.hpp` is now included. The reason is that a vector loop built for one target can probably only absorb them if they are forced inline.

On SSE4.1 and later, rint/trunc/ceil/floor are each one vector instruction. Before SSE4.1 they stay per-element calls, so I also need `round_whole_by_sum`, built from additions and comparisons only. It works like this:
- `kUnitBinade` is 2^p, computed as 1/epsilon. For |x| below it, (|x| + 2^p) − 2^p is |x| rounded to nearest even.
- If that result passed |x|, stepping down by one gives the whole part.
- The exact fraction |x| − whole then decides whether to step up. NearestAway steps up when the fraction is at least 0.5. TowardsPositive steps up when the fraction is positive and x is not negative. TowardsNegative steps up when the fraction is positive and x is negative.
- `copysign` puts the sign back.

I considered bit-twiddling on the exponent field instead, but that fights the vector units more than adds and compares do. Reusing the library calls would defeat the point.

The edge cases follow from that construction:
- At |x| ≥ 2^p the function returns x unchanged. That covers whole large values and infinities. A NaN fails the `<` test, so it also comes back as itself.
- Signed zero survives through `copysign`: −0.3 gives −0 under TowardsPositive and TowardsZero, matching ceil and trunc, and −0.0 itself stays −0.0.
- The sum trick depends on the default rounding environment and on the sum being rounded once to F. The `requires` on `kArithmeticRoundsToType<F>` enforces the single rounding. The code is probably also unsafe under any reassociating compiler flags, which is worth checking in the build settings.

Other files change with this. The dispatcher must pass `isa` into `convert_slice_float_to_int`, so that function needs per-ISA variants that choose between `round_whole` and `round_whole_by_sum`. The block range test also moves to a bit-pattern envelope (`BitEnvelope`, `TargetRange::contains_all`), so that it vectorises with integer maxima rather than with compare masks. I still need to check that those kernels agree with `TargetRange::contains` on −0.0, on NaN, and on values just below `lower`.

Tests should compare `round_whole_by_sum<R>` with `round_whole<R>` for every mode, for both f32 and f64, over these values:
- exact halves and values just either side of them;
- ±0, including small negative fractions;
- 2^p − 0.5, 2^p − 1, 2^p and the largest value below 2^p;
- infinities and NaN.

They should also check that each instruction-set variant of the float-to-int slice conversion produces output identical to the scalar element rule, including the reported range failures.